Printing and the program's own dialogs cannot be reached through the platform services that already cover message boxes, beeps, timers, file and choice dialogs. Tests have to replace the print dialog through a separate override rather than the usual fake platform, and a program's own modal dialogs cannot be driven by a fake user. I want the Qt platform to provide a print dialog, a page setup dialog and a way to run a program's dialog modally, all replaceable by fakes. The print dialog should remember the printer and page chosen last. When no printer is installed, it should propose a PDF file in a folder that still exists.

Right now QtPlatform() fills in messageBox, beeper, fileDialogs, choiceDialogs and createTimer, and nothing else. The Platform struct is getting printDialogs and programDialogs slots, and FakePlatform fills them with FakePrintDialogs and FakeProgramDialogs. The real platform has to fill them as well, or program code calling through CurrentPlatform() would hit an empty pointer outside tests. The report test currently installs a TPrintDialogOverride. It should set platform.prints->choosePrinter instead, so printing is faked the same way as every other service.

The hard part is ownership in Print. TQtPrinter works on a QPrinter it does not own, and QPrintDialog has to configure a QPrinter before the TPrinter exists. So the returned object must own the device, and the device must outlive the job, because TQtPrinter's teardown probably ends the document on it. A plain member would be wrong: members are destroyed before base classes, so the device would be gone while TQtPrinter is still shutting down. Putting the unique_ptr in a small private base, DeviceHolder, listed before TQtPrinter, fixes the order. It is built first, so device.get() is valid for the TQtPrinter constructor, and it is destroyed last. I'll note that reason in a comment, because it is easy to reorder by mistake.

To remember the choice, I keep one lazily created HighResolution QPrinter plus a flag that says whether anything has been chosen yet. Each Print call builds a fresh device with copies and document name from TPrintDialogParams. If a choice exists, it takes the page layout, and also the printer name when printers exist and the name is not empty. After acceptance I store the printer name only for native output, since a name picked while printing to PDF is not a useful printer to go back to. The page layout is stored either way. PrinterSetup runs QPageSetupDialog directly on the shared printer and sets the flag only on accept, so a cancelled setup leaves the next print dialog unchanged.

With no printers, QPrintDialog can only write a PDF, so I set PdfFormat and an output file name up front. ProposedPdfFile uses the folder of the last PDF printed if that folder is still a directory, and the home folder otherwise. It uses the document name, or "print" when the name is empty, and appends ".pdf" unless the name already ends with it in any letter case. I'll make it a free function outside the anonymous namespace, probably declared in printdialog.h, so it can be tested without opening a dialog. The remembered folder is updated after any accepted PDF output that has a non-empty file name.

QtProgramDialogs only calls exec(). The header says the program's own dialogs are announced to modal watchers like the others. Whether that announcement happens in a wrapper around Run or needs to happen here still needs a look. I should not assume it is already covered.

Tests should pin down ProposedPdfFile: an empty name becomes print.pdf, an existing ".PDF" suffix is not doubled, and a remembered folder that has been deleted falls back to the home folder. On the fake side, the report test should show that a cancelled dialog prints nothing and a printer whose job cannot start is reported. FakeProgramDialogs should show that a dialog that refuses input stays up for another turn and is cancelled in the end.